Rewriting a managed configuration file fails on file systems that do not support hard links. Before it replaces the file, `write_managed_toml` keeps the former content under a backup name by hard-linking it. Where link(2) fails with EPERM, EXDEV or ENOTSUP, for example on some mounted or network volumes, the whole write is refused and the configuration cannot be updated. The rewrite should work there too, still keeping the old content reachable until the new content is in place. The target file must never be missing for a reader.

Today `write_managed_toml` unlinks any stale backup and then calls `::link(path, backup)`. Success means there was a target. If the link fails, the code treats ENOENT (no file yet) and ENAMETOOLONG (the name cannot take the backup suffix) as "no target" and carries on. Every other errno is returned as the write's failure. That list includes EPERM, EXDEV and ENOTSUP, which are how file systems say they don't do hard links. The backup is only a safety copy, because `files::write_atomic` already replaces the file without a gap. Refusing the write on these file systems is therefore stricter than it needs to be.

I'll move the backup step into a helper that tries the link first and falls back to `fs::copy_file` with overwrite for exactly those three errnos. A copy that finds no source still means "no target". Any other link error, and any other copy error, stays fatal, so the write reports it and leaves the file untouched. I'm not dropping the backup on those errors, because the header promises the former content stays reachable. A copy is not atomic like a link, but the target itself is never touched until `write_atomic` renames over it, so readers still never see a gap. The header comment needs updating to say a copy is used where links are refused.

Real file systems rarely refuse links in tests, so I'll add a test hook: an atomic function pointer that overrides `::link`, where null means the default. A test should cover each errno row: EPERM, EXDEV and ENOTSUP write the new content, while EIO fails and keeps the old content. In every case the link must be asked for while the target still holds the old content, and no backup or temporary file may remain. A concurrent reader must never find the file missing across repeated rewrites.